The printing test does more than it needs to around the desktop. It redirects both the config and data homes into sub-folders of a temporary folder. After printing, it reads every file written there, hidden ones included, and fails if any contains "Client Number". That ties the test to whatever the file dialog and desktop choose to store, which the program does not control. The test should only keep the dialog's remembered state out of the tester's home and check the printed output itself.

Today initTestCase points XDG_CONFIG_HOME at a "config" sub-folder and XDG_DATA_HOME at a "data" sub-folder of desktopFiles. After the print-to-PDF path, the test walks desktopFiles recursively with a QDirIterator over files and hidden files and asserts that none holds "Client Number". The contents of those files depend on Qt, the platform theme and the desktop rather than on our code. So that assertion tests someone else's behaviour and can break for reasons that have nothing to do with the printing path. The real point of desktopFiles is to keep the file dialog from writing into the tester's home, and what the dialog remembers probably lives under the config home.

So I'll set XDG_CONFIG_HOME to desktopFiles.path() directly, since a sub-folder buys nothing. I'll drop the XDG_DATA_HOME redirect and the scan, and remove the QDirIterator include that only the scan used. I'll also reword the comment on desktopFiles to say plainly why it exists. Whether anything else still writes under the data home during this test needs a look, because that would now land in the real home. The assertions that matter stay as they are: the dialog is our own and shows the neutral text, the PDF page count matches the report's pages, and the PDF's mode is 0600.